The function that opens a view over a memory file's index has grown into one very long body. It reads and checks the index, checks or maps the vectors file, opens the memory file, checks every table, and finally falls back to hashing and possibly rewriting the index. That makes it hard to read, review, or change one concern without disturbing the others. It should be split into clearly named steps, each with a stated purpose. Every verdict it returns (Missing, Stale, Refused, Trusted) and the order of its checks must stay exactly as they are.

Today `View::open` does everything inline. It reads the index whole with `read_whole_file` and checks the magic, version, header hash, body hash and total size. It checks with `fits` that each table sits after the header, aligned and inside the file, and then points `entries_`, `dictionary_`, `ids_` and `blob_` into it. Next it either maps the vectors through `read_vectors` or, when `with_vectors` is false, only compares the vectors file's identity with the one recorded and takes `vectors_size_` from `h->v_size`. If asked, it opens the memory file through one descriptor and compares its identity too. It returns Refused or Stale for an unusable index, walks every entry and dictionary text, sets up `checked_`, and, when the times cannot vouch for the content, hashes the file under the store's lock and may write a fresh header. Each step writes into `v.` members and returns a `Verdict`, so the control flow is buried under bookkeeping.

I want each stage to be a private member that returns bool, where false means "what it read cannot be trusted". `open` then becomes a short sequence that maps those results to verdicts. There is one exception: read_index must still tell Missing apart from Stale, so it reports `missing` through an out-parameter, as `read_whole_file` already does. It also hands back the index identity, which the final hashing step needs. The hashing and rewrite stage returns a `Verdict` itself. It is the only stage that yields Trusted by way of a side effect, and folding it into a bool would lose that.

I considered giving each step its own verdict, but only the last step ever produces anything besides Stale or Missing. Returning bool keeps the mapping to verdicts in one place. I also thought about merging the vectors and memory-file steps, since both compare identities. They differ, though: the memory file keeps its descriptor in `file_fd_` and sets `file_size_`, while the vectors check closes its descriptor at once. So they stay apart.

The order has to stay exact, because verdicts depend on it. The usable check comes before the table walk, so an index marked unusable whose times still vouch returns Refused even if its tables would fail. `open_vectors` must run before `tables_consistent`, because the walk derives `n_doubles` from `vectors_size_`, and in the no-vectors case that value comes only from the header. `file_fd_` is still stored before `fstat` is checked, so a failed open leaves the descriptor for the view to release, probably in its destructor as before. Inside the hashing step the local `h` and `base` no longer exist. I use `h_` instead, and rebuild the body pointer as `h_` plus the header size, since `h_` holds the same address `base` had. `tables_consistent` only reads, so it can be const.

The header has to declare the new private members next to `read_vectors`. Callers of `open` keep the same signature, so nothing outside should need to change. I should still check whether anything else relied on locals of the old body.

Tests should pin down every verdict:
- Missing when the index is absent.
- Stale for a corrupted header or body hash, a misaligned or out-of-range table, a replaced vectors file, and a memory file whose identity differs.
- Refused for an unusable index whose times vouch, even with broken tables.
- Trusted without hashing when the last change predates `recorded_ns`.
- The hashed path, which must check the content and may rewrite `recorded_ns`, with the rewritten body byte-identical to the old one.